Several places write small files atomically by spelling out the same open/write/commit sequence by hand, and they do not agree on what counts as a failed write. One place only rejects a negative write result, not a short one. Every such write should share one rule for when a replace succeeded.

In usePhoneFontConfiguration I first read the existing file with BoundedFile::read, using a limit of text.size() + 1 so that a longer file also counts as different. I only rewrite it when the contents differ. Then I create the parent directory and write through a QSaveFile: open, write, compare the byte count, commit. On any failure I return false before qputenv sets FONTCONFIG_FILE. The same open/write/commit sequence appears in the sway pid-file writer and in the stamp written by UserProgramDir::ensure. The sway code only checks write() < 0, so a short write there would go unnoticed. I want one AtomicFile::replace(path, data) that returns a bool, and I want every caller to use it instead of a local QSaveFile.

The guard stays the same: compare first, then mkpath, then replace. Only the write changes. I drop the QSaveFile include wherever it is no longer used, including in the weather file code. A test should pin down three things. A differing or missing config gets replaced with exactly the text. Identical contents are left alone. When the replace fails, the function returns false and FONTCONFIG_FILE is not set.